The server's per-connection queues are capped by the bytes waiting, but nothing bounds the memory a queue actually holds: a slow reader can keep a large buffer alive long after most of it has been sent, and nothing checks that memory is given back. I want each queue's memory to stay close to its bytes waiting, to be released as the transport takes data, and to reach zero once everything is closed. The fuzz harness should check all of this under arbitrary input, so that memory use does not quietly drift from what the caps count.

Today a connection's queue is one string plus an offset of bytes already taken, and `pendente()` is the string size minus that offset. The caps and `total_filas()` count only the pending bytes. The taken prefix probably stays allocated until something rebuilds the string, so a client that is always a little behind can hold much more memory than the caps allow. The harness cannot see this: of the queues it only checks `saida` sizes and `total_filas()`.

The server side turns the queue into a deque of fixed-size blocks of `bloco_fila` bytes. Each block is reserved whole, and frames run on from one block into the next. A block is freed once it has been sent, and the last one is reused when the client keeps up. A count of blocks gives `memoria_filas()`. This is simpler than compacting one string now and then, and it gives a clear bound: at most two blocks per connection beyond the bytes waiting, the one being sent and the one being filled. The cost is that `saida` now returns only what is left of the oldest block. So every caller that read the whole queue in one call must loop on `saida` and `consumiu` until it comes back empty, the way a real transport does. In the harness I add a small `toma` for that. It is used both for the reader that takes everything and for the one limited to 7 bytes, and also after `encerra`, where one `saida` call would otherwise miss everything past the first block.

After each round the fuzzer should abort if `memoria_filas()` exceeds `total_filas()` plus two blocks per open connection. At the end it should also require `memoria_filas()` to be zero, next to the zero checks it already makes on connections and queue bytes. A unit test should push about 2 MB to a slow reader, including frames longer than a block. It then reads that back in small pieces, checking the bound at each step and that the frames decode whole and in order.